Regenerating the picture page in a folder currently loses whatever order the existing page had, so any arrangement a user made is thrown away on each run. The run should be able to take its order from the old page when asked. An old page that is missing, or cannot be opened or read, must not make the run fail: the new page is then simply ordered by name, the run finishes normally, and it reports completion.

Today the run only lists the folder and then creates, writes, commits and flushes the page and the thumbnail script. The fault test counts every operation through an injected countdown and expects exactly that set for both files. Once the request carries an order (the entry point will pass `line.order` through, along with `&host` as `request.progress`), the run also has to open and read the existing `!pictures.html` before writing the new one. That adds two operations on the page that the countdown will now reach, so the expected set in the test must gain "open" and "read" entries for the page path. Otherwise the test would either miss these new fault points or report an unexpected set.

Those two faults behave differently from the write-side faults on the page. A page we cannot read just tells us no order, so I treat it like the case with no old page: sorting by name, `kDone`, and a `Notice::completion` notice, not an error. The page must still come out whole, beginning with the BOM and the doctype. In the test this branch has to be checked before the generic `failed.ends_with(kPage)` branch, because "open" and "read" operations also end with the page path and would otherwise be expected to fail. I rely on `starts_with("open ")` and `starts_with("read ")` so the branch stays tied to the operation kind, not the file.